Today an exported task's iCalendar UID is built from its row id and a hash of the database's path. Move or copy the file and every UID changes. A deleted id that gets reused can also hand a new task an old task's UID. Imported tasks lose whatever UID they came with. Each task should instead carry its own stable UID, stored with it, kept across export and import, and removed when the task is deleted. Calendar tools could then recognise the same task from one exchange to the next.

Right now ExportIcal calls DatabasePathHash on dm.DatabasePath(). MakeTodo then builds "task-<id>-<hash>@tolvek-organizer" as the UID of each VTODO. That identity depends on where the file sits and on the row id, neither of which belongs to the task. The fix is to give every task its own UID, stored in the database. Tasks get one on insert: AppendTaskRows writes either the UID it is given or a fresh random one. DeleteTasks removes it along with the row and note. The import side can now read the UID from each VTODO into TImportedTask, so a round trip keeps it.

On export I read the whole id-to-UID map once with ReadTaskUids instead of looking each task up. MakeTodo then just takes the UID string rather than building one. I'm also moving MakeTodo out of the anonymous namespace and declaring it in IcalTodo.h, next to ReadTodo, which leaves its namespace in the same way. That way both halves of the VTODO mapping can be reached, probably so tests can round-trip a single todo. I use uids.at(task.id) on purpose. A task with no stored UID should throw, not quietly export an empty UID. That raises a real edge case: databases made before this change have tasks with no UID. Something, probably a migration or open-time backfill, has to give them one, and that still needs a look. Otherwise export fails on old files.

Tests should pin down a few things. The UID a task is inserted with appears unchanged in exported iCal, and it does not change when the database path does. Importing a VTODO keeps its UID. Deleting a task removes its UID. A new task never gets a deleted task's UID.